Callers of the circle and ellipse detector have to include the internal detector header and build a full `CircleEllipseDetector` object. Then they pull out `circles()`, `ellipses()` and separate counts, even though all most of them want is the two lists. The fuzz harness, the regression outputs, the small-circle count and the coarse wheel centre all repeat this. The library should give users one public entry, through `vistrel/ellipsedetector.h`, that takes an image and hands back the detected circles and ellipses together. Callers should not see the edge-drawing machinery or need to keep counts in step with the lists.

Right now the fuzz target builds `ced::CircleEllipseDetector` straight from the input, which may be a whole image or a view. It checks that the caller's pixels are untouched. Then it copies out `circles()` and `ellipses()` and requires `circleCount()` and `ellipseCount()` to match the list sizes. For a view, it builds a second detector on `input.clone()` and compares counts. The `mCircle` and `mEllipse` records live in the internal header, so every user has to include it.

I plan to move the records into `vistrel/ellipsedetector.h` and add `detectCirclesAndEllipses(image)`, which returns a plain struct holding `circles` and `ellipses`. It is a thin wrapper that builds the detector and copies both lists out. I prefer this to simply re-exporting the class. Callers then no longer inherit `ValidatedEdgeDrawing`, and the count accessors stop being part of what users rely on. Count and list cannot disagree when the count is just `size()`. So the "counts match the lists" check in the fuzzer has nothing left to test, and I drop it along with that promise in the header comment.

The fuzzer keeps its other checks. The caller's pixels must not change, using the norm check that skips empty images. Each circle must have a finite centre and a finite, non-negative radius. Each ellipse must have a finite centre and theta. A view must give the same number of circles and ellipses as its clone, now compared through `found` and `copy`. Other callers change the same way. The regression output now formats the list sizes, cast to int so the printed lines stay the same. `countSmallCircles` and its test take `.circles`. The coarse wheel centre drops its defensive `clone()`, since the detector does not write its input, which is exactly what the fuzzer checks.